AddChannel on the graph is not thread-safe today. The header says it takes no lock, so a caller has to remember to wrap it in Lock() when another thread may be rendering or buffering points. Adding a channel should be as safe as the other graph mutators, and the header comment should say so. The graph also keeps an inner-rectangle member that nothing needs.

Right now AddChannel reads ChannelCount and pushes onto m_channels with no lock. BufferPoints may come from a sample-callback thread while PlayBuffered or Render runs. If either of those walks m_channels, a push_back that reallocates the vector under them can break the iteration. SetCanvas, FitSpans, Clear and the others already take the recursive m_lock through MAutoLock, so the clean fix is to take the same lock in AddChannel. Documenting "call it under Lock()" is the other option, but it leaves a trap for callers. Because the lock is recursive, a caller that already holds Lock() can still call AddChannel without deadlocking. The header's threads-and-lock paragraph has to move AddChannel into the locked list. Channel, grid, label and marker members stay unlocked as before. I also want to add a short note on layering: the G2d classes are plain C++ that draw through a G2dCanvas, and the Qt canvas does the rendering.

SetCanvas fills m_inner from the frame rectangle, and I believe nothing reads it any more. I'll delete the member and its assignment, but I still need to grep the other sources to confirm nothing refers to it. A test should add channels on one thread while another thread calls BufferPoints and Render, and check that the channel count and indices come out consistent.